The dirsvcd test stub can delay its reply, withhold it, or send a malformed one. It cannot deliver a reply slowly in pieces, so client code that has to reassemble a reply across several partial reads goes untested. The stub should gain a documented option for piecemeal delivery and should reject a meaningless value for it.

The stub's tests already pin two things. The --help text has to mention every option, from SOCKET_PATH through --help and "Exit status". Malformed command lines such as "--count 0", "--delay 1s" or conflicting modes have to exit with status 1. Any new reply-shaping option needs the same coverage, or its help entry and argument checking could drift without anyone noticing. I am adding a --trickle option that sends the reply in small chunks. The stub's parser and help text probably also need updating for it, and I still need to check how it combines with --no-reply and --malformed-reply.

For the tests, I add "--trickle" to the list of options the help must mention. I also add "--trickle 0" to the list of refused command lines, since a zero chunk size or zero step makes no sense and must fail with exit status 1, just as "--count 0" does.